When the debug log file cannot be written, SendTrap currently throws a platform::Failure up to its caller and skips its wait. That aborts whole runs because of a logging problem. A log that cannot be written should not change the outcome: SendTrap should end with the error-trap exit status and keep the same pause as with a working log.

Today, with DebugOn set and the node's debug file unwritable, SendTrap's trap line fails inside WriteTrapLine. That failure leaves as platform::Failure before the 50 waits of 10 ms, so the test sees a throw and no sleeps. The cause is that writing the trap line can throw, and the throw escapes the trap. Catching it at every caller, such as CheckStatus, StartManager and ReadCommandLine, would spread the same handling around. I would rather have WriteTrapLine itself drop a line it cannot write, still wait, and report only the first such failure of the run once on stderr.

The test for SendTrap should then check two things: the run ends with platform::kExitErrorTrap, and the sleeps equal fifty 10 ms waits, the same as with a working log. Other tests that expect a throw from an unwritable log also need updating, probably in the log, status-request and command-line tests.